On Windows, Varnetta is built without libsndfile and reads only WAV and AIFF. Yet the help text, the refusal messages and the list of extensions treated as recordings still promise FLAC, Ogg, MP3 and the rest. Each build should describe and accept only the formats it can actually read.

Today the format claims are spread across several places, and all of them assume libsndfile. The CLI usage hard-codes "WAV, AIFF, FLAC, Ogg, MP3, W64, RF64 and the other formats of libsndfile". The refusal helper keeps its own constants for the readable-formats sentence and the sox/ffmpeg conversion hint. The extension table lists .flac through .snd next to the built-in WAV and AIFF extensions. A Windows build therefore advertises and picks up files it cannot decode.

I'll let the container reader, which is the part that differs per platform, own these facts. It will offer the library's extensions, and a FormatTexts struct with three sentences: the usage wording, the readable sentence and the conversion hint. This file holds the libsndfile variants. The Windows build probably needs its own definitions that return no extensions and a WAV-and-AIFF-only wording. The alternative is #ifdefs in each caller, which would scatter the same choice across three files.

The extension list then becomes the built-in five plus the library's span. I'll build it once in a function-local static. The usage line is printed with %.*s because the text is a string_view, which need not be null-terminated.

The Worker test should pin down the refusal text for each platform. On Windows that means the full unreadable help, which ends with "reads WAV and AIFF only" and a sox/ffmpeg hint to convert to WAV. Elsewhere it stays the libmagic "ASCII text" line.